The card-format companion file (the ".wqx2" file beside a card that records its format number) is handled by the engine model layer, but it is an application concern. The engine should not know about card formats. The reading and writing of this file should belong to the card layer of the application. Every caller, in the app, the recovery code and the tools, should keep working as before.

Today MainWindow::SaveCardAs includes engine/model/card_format_file.h and calls the unqualified WriteCardFormatIndex after m_Card->SaveToFile. If that call throws, the card is marked changed again, because the file was written but its format was not. The format number itself already comes from card::CardFormatNumber, so the format concept already lives in the card namespace. Only the file handling sits in the engine. I am moving it to app/card/card_format_file.h under the card namespace. I am not keeping a forwarding header in the engine, since that would leave the engine depending on the idea again. The try/catch around the write stays as it is. I am also including app/ui/template_gallery.h here.

Every user has to switch its include and qualify its calls with card::. That covers recovery (WriteCardFormatIndex in AutoSave and CardFormatFileName in RemoveSet), the template writer and the sample builder's main. The engine tests that used the companion also change. These are the CardFormatFile parsing cases, the FIFO, /dev/zero and 64 KiB read cases, the full-disk kind case and the FIFO save-target check. They should probably move to app-level tests, so that the parsing, the refusal of non-regular or oversized companions, and the write-failure error still stay covered.